The catalogue form's code is hard to read and maintain. Its handlers and controls carry opaque names such as AreaTxt2, IPAddrTxt, sb, vt1Click, N17Click, _XZ and _zz, and callback and record fields like btn_connClick, cesuClick, ps, onlinerate, losttimes and currentnode. None of these say what the control or field is for. Rename all of them throughout the form, its callbacks, the line list, the line table and the tests, so that each name describes its role. Behaviour must stay exactly the same.

The catalogue form does its work correctly, but almost nothing in it names its purpose. There are two area combos, AreaTxt and AreaTxt2. Only AreaTxt2 drives the title bar `sb` and the line fill. AreaTxt is set alongside it and feeds the line combo IPAddrTxt, and in loadAreas and reloadAreasKeepArea that result is overwritten right away. The title indexes are `_XZ` and `_zz`. The header comment has to explain that one is the title shown as current and the other is the one to click at first show. The context-menu handlers are N17Click, N18Click and N19Click, and only their bodies tell you that they ping, connect and copy the line name. Anyone touching this code has to reverse-engineer each name first, so renaming is the whole task.

I map each name to its role. AreaTxt2 becomes areaBox and AreaTxt becomes offscreenAreaBox, since the second one is probably never shown. IPAddrTxt holds line names, not addresses, so it becomes lineBox. `sb` becomes areaBar. `_XZ` becomes currentTitle, because areaTitleClick sets it to the clicked title. `_zz` becomes firstShowTitle. The vt1 handlers become onLineTable… and lineCell… methods. The N-items become onLinePingItemClick, onLineConnectItemClick and onLineCopyNameItemClick. Handlers follow a consistent on…Click and on…Change pattern. AreaTxt2Change2 is one exception: it is a fill routine, not an event handler, so I name it fillSearchMatches. The labels protocollabel and linelabel become connectedProtocolLabel and connectedLineLabel. rb_lp2pClick becomes onL2tpRadioClick, because its text says mode two, which pairs with the PPTP radio. The callbacks btn_connClick and cesuClick become onConnectButtonClick and onPingLineButtonClick. The free function decodelineaddr becomes decodeLineAddress, and Temptyframe becomes EmptyFrame. I keep currentnodeChanged as it is and only update its comment.

I considered renaming gradually, or adding aliases. Aliases would leave two names per concept, which is exactly the confusion I want to remove. A single coordinated rename is cleaner. The compiler will flag any reference I miss, because these are member names.

Behaviour must not drift, so I change identifiers only. That covers the order of calls in loadAreas and reloadAreasKeepArea, including the apparently redundant line-combo fill from the offscreen box. It also covers the bounds checks against `areaBar.titles().size()` and `lineBox.count()`, and the direction toggle in the header click. The font calls on currentTitle stay the same, even when it is -1.

The rename reaches well past this file. LineRow's `ps` becomes `record`. LineRecord's onlinerate, losttimes and modekey become onlineRate, lostTimes and modeKey. LineList's currentnode becomes currentNode. vt1DrawText is renamed to lineRowPaint. The main model's controls and menu items get the new names. The native LineTable has to wire the new menu items and member-function pointers, and its linemenu_ field becomes lineMenu_. Its column caption labels are probably renamed too, and I still need to check where they are declared. decodeLineAddress has to be renamed wherever it is defined.

The existing tests should pin down that nothing changed. The fill test still expects the same rows, combo items and bold title. The refill test still expects rows to reset to "NA" and a lost count of zero. The empty-area test still expects the combo to keep its four entries until onAreaBoxChange clears it. The search test still expects case-sensitive matching and a focused first hit. I will only update the identifiers in those tests, never their expectations. If they pass unchanged in substance, the rename preserved behaviour.